Mined results (blocks and shares) go out as bare publishes. Nothing lets a stream recognise a resend of a result it already stored. When a result is larger than the connected server's max_payload, the client refuses it and the result is lost. A larger server in the list could have taken it.

Results should go out with a caller-given message id so a stream can store each find once. The answers to results should come back to the client. A result that is too big for the current server should stay queued until a server that accepts it is connected. These real-server tests need to match that behaviour.

Today the real-server tests check three things about results. First, the miner's subscriptions on the server equal kMinerSubscriptions exactly. Second, publish_kept takes only a subject, a payload and a KeptKind. Third, an oversized publish is refused and logged as "N-byte message … exceeds max_payload 4096" whether it is kept or fire-and-forget. After that, the outbox is expected to drain to zero. That last check fails once a kept result is no longer dropped. The other two fail once results carry an id and the client listens for their answers.

With the new behaviour, every connection that can carry headers also subscribes to an inbox for result replies, under sid 0. The plain equality against kMinerSubscriptions would break. I will compare only the callback subscriptions, meaning everything except sid 0. I also want to pin the inbox itself in the first test. The miner should have four subscriptions in total. Exactly one of them is sid 0, and its subject is 31 characters long, starts with "_INBOX." and ends in ".*". That proves the client uses one wildcard inbox instead of one per result.

The max_payload test changes the most. The header block of a result counts against the limit. With an id like "id-NNNN", that block is 34 bytes. So a 4062-byte kept share fits exactly at 4096, and 4063 counts as 4097. Fire-and-forget publishes carry no headers, so 4096 still goes through and 4097 is still refused. The boundaries are therefore 4096 and 4097 plain, 4062 and 4063 kept, 9999 kept (counted as 10033), and a small plain 5 last.

The refused kept results must log a different line, one that names the kind ("share") and says "kept for another server". The test waits for that exact line and prints the captured text if it does not appear. refused_oversized should still count three: 4097 plain, 4063 kept and 9999 kept. The outbox should settle at two instead of zero, the connection stays up, and no "Disconnected" or "Server error" is logged.

To prove the kept results really wait for another server, I run two servers. One is limited to 4096 bytes; the other has no config, so its default limit is probably well above 9999. The client is given both, and I wait for it to log a connection to the small one specifically. After the first phase, I subscribe on the large server, kill the small one hard, and expect 4063 then 9999 to arrive in that order with their exact payloads. Then the outbox should reach zero. client.stop() moves to the end so the failover can happen.

The other call sites must pass an id too. The outbox-ordering test passes "block-1" and "share-N". The throwing-callback test uses the filtered subscription count. quick_timings gets short result ack and retry timings so that waiting on replies does not slow the suite. I add <algorithm> for find_if.